Holding and releasing the meter link is spread across the low-level helpers and repeated by each caller, and every command has its own busy check, timer switching and "busy" message. I want one per-exchange guard owned by the callers, so exchanges cannot nest.

Today readMeterClock and setMeterClock each take a LinkLock::Hold on s.linkLock for their own short stretch of link traffic. MeterAttention does the same. Meanwhile the callers take their own holds, such as MeterKeys::press holding the link from the attention until the key is sent. So holds nest, and "busy" is decided in many places. I am moving that decision up into the callers, which will enter one ExchangeScope for the whole exchange. With that, the clock helpers should only talk to the meter and no longer touch the lock. I drop the hold and the LinkLock include here. The flush, the SetClock output and the 0.02 s wait stay as they are.

This means whoever calls these helpers must now hold the exchange. That is probably the clock Setup window, which ToolbarCommands::realTimeClock says switches the panel's timers itself. Its read and Set paths need a look so they enter the exchange. If they don't, a poll could run between the clock command and its reply. A test should pin down two things. A clock read or set inside the window's exchange goes through. A Set attempted while another exchange is waiting is refused rather than written into that exchange.